Links the site crawler pulls out of a page come back in lower case, so a link such as Files/Setup.ZIP is fetched as files/setup.zip. Servers treat paths as case-sensitive, so these requests miss and the crawl loses files and pages. The href and frame-source extractors should still find their forms whatever the case, but hand back the value with the letter case it has in the line. Separately, the text helpers should become purely textual: the folder-creating code and its tests belong elsewhere, not with the line-reading operations.

Today ExtractHrefLink and ExtractFrameSource give their value in lower case. The tests state this outright: the row for an upper-case anchor expects "files/setup.zip", the IFRAME row expects "ad/banner.htm", and even the odd row where the apostrophe-and-space form swallows a whole span expects "a.zip'>a</a> <a href='b.zip", with the visible "A" turned to "a". The whole line is clearly lowered before the forms are searched, and the value is then cut out of that lowered copy.

Lowering makes the search easy, because "HREF=", "href=" and "Href=" all look the same, but it throws away information the server needs. The header notes that lower case concerns only A-Z and that texts are bytes. Lowering therefore maps each byte to exactly one byte and leaves every offset where it was. So I can keep searching the lowered copy, which keeps "mailto" and the forms matched in any case, and take the value from the original line at the same start and end. The other route would be to leave the values lowered and lower everything downstream to match, but that still sends the wrong path to the server. Rewriting every search to ignore case would also work, but it means touching each search for no gain.

The rest of the contract stays the same: which form wins, the empty value, the nothing for an unterminated quote, the length limit of kMaxLinkLength, and the refusal of a NUL byte. None of these depends on case, so those rows remain as they are. Only the three rows whose input holds capitals change, and the test name should say "in its own case" rather than "in lower case". I'll add a short comment saying that forms are found on the lower-case line while the link keeps its own case.

Keeping case has a cost downstream. Any place that decides whether an address has already been seen, or whether it is a page or a wanted file, probably relied on everything being lower case. Those comparisons now need to ignore case explicitly, or Page.htm and PAGE.htm would be fetched twice. I still need to check each of them, and the crawler-level tests are the place to prove it end to end.

The second strand is the folder code. CreateFolderPath is the one helper here that touches the disk, and it brings along kMaxFolderPathLength, IsSafePathComponent and IsSafeRelativeFolder. I'm moving it into its own unit so the header can truthfully say that every function in it is pure. The header comment then only points to where the folder is made, and the 259-byte folder-path limit leaves the limits paragraph. This test file drops the component, relative-folder and CreateFolderPath tests along with the fixture that needs TempFolder. With them go the filesystem and temp_folder includes, which nothing else here uses. Those tests should move unchanged with the code, so the refusals of "..", embedded slashes and NULs, planted links, overlong paths and the empty base stay covered.

For tests in this file, the case-keeping rows pin the behaviour down. An upper-case HREF gives the value exactly as typed, an upper-case IFRAME SRC gives the source as typed, and the spanning apostrophe row keeps the "A" inside the span. That last row is useful because it shows the value is cut from the original line over its full extent, not just the value's own letters.